Fetch status codes are defined as loose constants in the row-fetch header. Other modules and the tests repeat the raw numbers, such as 514 for end of data. The codes should live in one shared, namespaced place so every caller and test names the same value.

At present fetchRowInto returns fetchEndOfData when the table's SQL slot is missing. It compares FetchRow's status against the same constant to detect end of data, and it returns fetchBadColumnCount when the SQLDA's column count differs from the slot's colCnt. Both constants sit in the row-fetch header as bare 514 and 8. Callers such as DQSQLX, FigConfig and the entry's phase functions test against fetchEndOfData, and the tests hard-code 514. I am moving these codes into a shared status header under a fetch namespace, alongside the entry codes like requestFailed and viewAbandoned, and removing the old constants. Every use then has to switch to fetch::endOfData and fetch::badColumnCount.

Here the change is only the names. Behaviour and numeric values must not drift, and the row-fetch header needs to include the status header so this file still compiles. The tests should compare FetchRow's repeated end-of-data results against the named constant, not 514, so they keep tracking the shared definition.